A scenario run can already produce a trace file, a speed chart and a progress bar. There is no way to get a self-contained HTML replay of the run to open in a browser and inspect or share. Add an optional HTML replay output that is written when the run finishes.

Today runScenario builds a TraceWriter only when options.trace is set and registers it as an observer on replay. It always builds a SpeedChart but registers it only when options.plot is set, plus a ProgressBar. After the run it ends the journal, resets the trace so its file is complete, and renders the chart. I want an HTML replay to follow the same pattern. It is a lazily created observer, held in a unique_ptr and created only when options.html is set. It is registered on replay so it sees the run as it happens. It is written after the run using the events and the checker, probably so it can show findings next to the replay. I keep it optional, so runs without the option do no extra work.

Elsewhere, RunOptions needs an optional html path, and the command line needs a way to set it. HtmlReplay itself also has to exist, with a constructor taking the path and write(events, checker). I should check that events and checker are still valid at that point in runScenario. A test should pin down two things: no HTML file appears when the option is absent, and a complete HTML file appears at the given path when it is set.